Under a book below 100 %, the analysis window says every outcome wins. That misleads when the rows are only some outcomes of an event, such as four correct scores. It should say that the chosen outcomes win and that any other outcome loses everything staked, giving that sum once there are stakes. The copied table also needs a translatable heading over the fixed-return ticks.

Today `AnalysisWindow::refresh` puts the plain "every outcome wins" line in the wins label whenever `m_figures.everyOutcomeWins` holds. That line assumes the rows cover the whole event. A user dutching four correct scores is told they cannot lose, when any other score takes the lot. I am adding two helpers next to the other translated lines in this file, both under the "Analysis" context. The first says the chosen outcomes win. The second says every other outcome loses all stakes and takes `m_figures.staked`, which is probably already a formatted amount. When no stakes exist yet, that string is empty and I drop the ": %1" part rather than print a bare colon. The window joins the two lines with a newline, and the label stays empty for a book of 100 % or more. Whether `EveryOutcomeWins` is still used anywhere else needs a look.

The copy-as-table path needs a heading for the fixed-return column (1 or 0), so I add one under the "MainWindow" context. The header declarations need entries too. Tests should cover three cases. Before any press, the second line has no amount. After Dutch with 20 as capital, it reads 19,98. A book at or above 100 % leaves the label empty. The existing analysis test's expected text must change to the two-line form.